The ONVIF device list shows anything that answers WS-Discovery. That includes Windows hosts announcing themselves for network browsing, printers, and devices that send no Types. Users should see only network video devices, such as cameras and recorders. Other hosts clutter the list and cannot be opened as cameras.

Right now the device record reads the endpoint, XAddrs, scopes and metadata version, and drops the Types element entirely. So OnvifDeviceSet::Add accepts any Hello or ProbeMatch until it hits kMaxDevices. A wsdp:Device pub:Computer announcement from a Windows host gets listed just like a camera. To filter, I first have to keep the Types. Matching on local names alone is not enough, because a wsdp:NetworkVideoTransmitter from another namespace would pass. So I resolve each prefix and store the type as "{URI}Local". An undeclared prefix gives an empty URI. The record field sits beside scopes.

The rule is a type of ONVIF NetworkVideoTransmitter, or ONVIF device-wsdl Device together with an XAddr whose path starts with /onvif/. I compare that path prefix ignoring case. Some devices announce only tds:Device, and the path check keeps them from matching too loosely. Types should also count in SameDescription, and an update that stops qualifying must not replace the stored device. The existing test Hello fixtures need a Types element. A table test should cover the browsing host (with and without an address), the printer, no Types, NVT, tds:Device with and without the ONVIF path, and NVT in the wrong namespace.